Running the draw on two screens (the stage on the projector and the console on the laptop) still has gaps. The console lacks some stage commands, such as going back to the draw, drawing a prize again, the draw record, full window and close all. Its buttons also do not follow whether a command is currently available. If the operator hides the console, there is no obvious way back to it. Returning to the draw only resets the stage when it is picked from the stage menu. The audience should not see the right-click menu or its tip. Every path should behave the same.

Today `NReturnBackClick` calls `m_draw->ReturnToDraw()` and then resets the stage itself. It re-enables `NShowLuckyName`, stops all sounds and `tmrLucky`, disables `NReturnBack`, centres the lucky label and shows the titles again. That reset happens only when the click goes through this slot. Once the console gets a "return back" button, other paths may ask the model to return, and the stage would be left half-reset. The console button does trigger the same QAction, so it would reach the slot today. Even so, the reset belongs to the model's state change and not to one entry point.

So I will move the reset into a handler in `watchDraw` on a `TDrawModel::returnedToDraw` signal, next to the existing `rollStarted`, `winnersStored` and `resultsWanted` hookups. `NReturnBackClick` then only forwards to the model. I still need to check that the model declares this signal and emits it from `ReturnToDraw`, only after its own state is back to drawing. Otherwise the re-enabled menu would not match the model. I prefer this to having the console call a stage method directly, because the stage already listens to the model for every other transition.

On two screens the console is the operator's control surface. If it gets hidden, the stage on the projector is all that is left. In `keyPressEvent`, when `TwoScreensInUse()` is true and `AppWindows().frmConsole` is not visible, any key should bring the console back through `NConsoleClick` and not reach `FormKeyDown`. That key is used up and does not also start or stop a roll. This matters for Space: an operator pressing it blindly must not trigger a draw. When the console is visible, or on one screen, keys behave as before.

I also want a `setMenuOn(bool)` on the stage. It switches the context menu policy between `Qt::CustomContextMenu` and `Qt::NoContextMenu`, and hides `lblTips` with it, since that tip talks about the menu. Callers probably turn it off when the stage goes onto the audience screen and on again when it returns to one screen. Those call sites still need a look.

Two tidy-ups come along. The label styling in `applyLayoutStyle` only touches the `ui` labels and the form size. It moves into `StageLayout` as `StyleStageLabels(*ui, size())`, so the layout code owns fonts and edge distances and can use them outside the form. Its behaviour is unchanged: same fonts, sizes, colours and offsets. The repeated show-then-raise in `NPrizeClick`, `NNameClick`, `NSettingClick` and `NDrawRecordClick` becomes one static helper. On the console side, buttons are built from a table of button-to-command names. When the stage hands over its actions, each button tracks its action's enabled state and text, with "(&ESC)" and ampersands stripped. Closing the console on two screens asks whether to quit.

Tests should cover several behaviours:
- Driving a whole draw from the console, then pressing the console's return-back button, restores the stage: `NShowLuckyName` enabled, `NReturnBack` disabled, titles visible and no rolling.
- With two screens and the console hidden, a key on the stage shows the console and does not change `DrawState()`.
- Console buttons become enabled or disabled as their menu commands do.
- With the menu off, there is no context menu and no tip label.